View completion suggests the wrong things in two places. When the cursor sits inside Rust code in parentheses on a view line, such as a parenthesised handler like `col on_press(|| origin.` or a call argument like `fill:rgb(1, `, the analyzer offers element or attribute names instead of leaving completion to the Rust engine. Colour completion also lists every style constant, including number and raw ones such as a spacing value, which are not colours. Inside brackets, completion should come from the engine, and colour suggestions should name only real colours.

Today completion_context takes the text before the cursor and classifies it by its last piece. A `$` or `@` token gives a variable or style-class target, and a token with a colon gives a colour value or nothing. Everything else falls through to element or attribute targets. Nothing checks whether the cursor is inside an open parenthesis. So `on_press(|| origin.` or `rgb(1, ` ends up as an attribute or element target. The colon check catches `fill:rgb(1, ` only when the last piece still holds the colon, which it may not after a space. color_completions adds every StyleConstant name whether or not its value is a colour.

For the first problem I'll add a small helper that scans the text before the cursor and tracks the depth of `(` and `[`. It skips anything inside double-quoted strings, including backslash escapes, and ignores a closer that has nothing to match. If any bracket is left open, the function returns nullopt. I'll place the check after the `$` and `@` checks, so `on_press(|| $` still gives variable completion. I'll place it before the colon check, so a call left open in a bare value is also left to the engine. For the second problem I'll add a constant only when its value holds StyleValue::Color. That also means a number constant named `black` no longer hides the built-in black.

Tests need to cover several cases. A dot after an open paren should give nothing, and so should a comma inside a call. An open `rgb(` should give nothing. A closed handler followed by a space should still give attributes. A `(` inside a string should not count as open. `$` inside a handler should still give a variable target. The colour test should drop `spacing`, and a new one should use `black: 2` and a raw rgba. The header comments need updating to match.